The main window's class has grown into one large piece that does everything itself. Alongside creating and laying out its controls, it runs the mask and result panels' full-size export menu, tooltips and busy state, the subject panel's key-colour pick, and its own Esc and Tab keys. It also repeats the window-procedure plumbing that the picture panels carry too. Each of these concerns should be able to stand, and be tested, on its own. The window should keep exactly today's behaviour for menus, exports, the busy cursor, keys and focus order.

Today MainWindow does everything in one place. OnContextMenu builds the subject panel's one-entry popup by hand, converts the click to client coordinates and calls PickKeyColourAt. Any other control goes to OfferExportMenu, which finds the panel's name by scanning controls_ and fills a popup from kExportMenuEntries. Export asks for the file through the public ask_export_file_name hook, confirms replacing an extended path, starts an ExportWorker and disables the window. OnSetCursor and OnExportDone finish the busy state, and AddExportTooltips creates the tooltip window. On the keyboard side, HandleKey turns Esc into WM_CLOSE and Tab into MoveFocus, which walks form_.focus_order with wrap-around. Finally, the static WindowProc repeats the same WM_NCCREATE and GWLP_USERDATA plumbing that PanelView::WindowProc has.

I want to pull these apart. A full-size export menu object will own the tooltips, the popup, the worker, the file-name hook and the busy state. A key-colour pick menu object will hold the overlay PanelView and the ColorButton. A keys object will hold the window, the focus order as HWNDs and the tolerance edit. A shared WindowProcedure template will replace both hand-written procedures.

I am not just moving code into private helpers, because that would leave the class just as large and just as hard to test. With separate objects, a test can drive the export flow through export_menu().ask_file_name, and the key-colour pick through pick_key_colour_menu(). The template needs to reach the private HandleMessage, so MainWindow declares it a friend. The template also has to keep what MainWindow's version did on WM_NCDESTROY: clear the user data and null hwnd_. Dispatch relies on hwnd_ being null to skip key handling once the window is gone. PanelView used to call OnNcDestroy from its own WM_NCDESTROY case, and that case goes away, so I still need to check that the template makes that call.

Order matters. The export menu needs control handles for its tooltips, so the three objects are built in AddMenusAndKeys inside OnCreate, after the controls exist. That replaces the AddExportTooltips call. colour_button_ and the overlay panel view have to exist by then. Some messages can arrive before OnCreate reaches that point or during teardown. So the WM_SETCURSOR and kExportDoneMessage handlers, OnContextMenu and Dispatch all check for null before using these objects. kExportDoneMessage moves up with the other constants, because AddMenusAndKeys passes it along.

A few small behaviours must survive the move. A keyboard-invoked menu on the subject panel (x == -1) offers nothing. On export panels it opens at the panel's top-left corner. The export starts only after TrackPopupMenu returns, through RunHandler. MainWindow keeps a private exporting() that forwards to the menu. It also gains ControlName, which replaces the old scan over controls_, because the export menu matches entries by the panel's name. The header drops its functional, optional and full_size_export includes and the old public Export, PickKeyColourAt and ask_export_file_name members. Tests that used those members will need to go through the new accessors.

Tests should pin down the following. Tab and Shift+Tab cycle through form_.focus_order with wrap. Tab starts at the first control when the focus is outside the list. Landing on the tolerance edit selects all of its text. Esc closes the window. Right-clicking a subject-panel pixel sets the colour button from that pixel, and nothing happens for negative points. A stubbed file name runs an export that disables the window, reports exporting() until the done message arrives, then re-enables it. Cancelling the file dialog writes nothing.